File-manager thumbnails of .qxv layouts look wrong. They copy the viewer's on-screen chrome: the image-chooser button on tiles that hold two images, and label boxes at sizes where the text cannot be read. Files larger than 256 MiB get no preview at all, even though the viewer opens them. A thumbnail should show the layout itself. Labels should appear only from 256 px up. The alert badge should stay at every size. Large files should be previewed. A file that is not a layout, such as a plain picture renamed .qxv, should fail cleanly with status 1 and leave any earlier output untouched.

The thumbnail command appears to reuse the viewer's tile drawing. That would carry over everything the interface draws around a picture. For a person browsing a folder most of that is noise. A chooser button can't be clicked in a file manager. A white label box on a 128 px square is a smear of a few pixels that hides part of the picture. The alert badge is different: it marks something about the file that matters even at a glance, so it has to survive at every size. The file-size cap is a second problem. Previewing is said to have refused anything beyond 256 MiB. The viewer opens those files, so the two disagree for no reason a user can see.

The thumbnail renderer needs its own set of decorations instead of the viewer's defaults. Drop the chooser button outright. Draw labels only when the requested size is at least 256. Always keep the badge. I'd rather make these explicit choices in the thumbnail path than add a "small size" mode to the viewer's painting. That mode would risk changing what the viewer shows, and the viewer isn't what's wrong. The size limit should probably follow whatever the viewer's loader accepts rather than a separate thumbnailer constant. I still need to check where that limit lives and whether the other limits, on the header and on image sizes, are enforced in the loader itself.

To test without reading pixels by hand, I pick colours that separate cleanly. The background is red (Back=255), and the two payloads are solid green PNGs. Red, green and any blend of them keep blue low. White label boxes, grey buttons and the badge all have blue above 90. Counting pixels with blue over 90 then measures the chrome. At 128 px with no alert, a tile holding two images must give zero, which shows both the button and the label are gone. At 512 px the count must be above zero, which shows the label has come back. Turning on Box0 in [ALERTS] at 128 px must give an image of the same size that differs, and in particular the pixel three in from the bottom-right corner must differ, where the badge sits.

For the large file I write a tiny valid layout and then extend it to 300 MiB with fs::resize_file. That keeps the test cheap, since the tail is sparse and costs neither disk nor time. The thumbnail at 64 px must succeed. It must also really show the layout: the picture is 64 wide, and the left half, where the 500-wide slot sits, is green. That catches an implementation that "succeeds" by writing a blank square.

The failure test gains one case. A plain red PNG saved as picture.qxv must exit with status 1 and leave the old output bytes exactly as they were. This is the input most likely to slip through once size checks are loosened, since it is a readable image but not a layout. I remove that file afterwards so the test's final check, the one without a size argument exiting with 2, still runs against the same directory state.

The edge cases to watch are these. The label threshold is inclusive at 256, per "from 256 px up". The badge has to stay visible even on a tile whose chrome is otherwise stripped. Raising the size limit must not let through files the loader would reject for other reasons. The error on stderr must stay empty on success, so I check err.isEmpty() along with the exit code.